When the engine's data files are missing or cannot be read, such as the evaluation parameters, progress weights, formation or strategy files, or the whole data folder, the program still starts and plays much weaker. Today the only sign of this is a log line, which may be hidden or filtered out. The same happens when an unreadable settings file makes the program fall back to its defaults. Whoever is using the program should see these problems clearly at start-up, both in the window and on the command line.

This file already holds the start-up report. WriteStartupReport writes lines to the log at COLOUR_NORMAL, and whether anyone sees them depends on how the log is set up. The engine state records its own data problems in m_DataWarnings. The settings object keeps the reason its file failed in m_strFileError. Nothing puts these in one place for the application to show. I'll add a free function, CollectStartupWarnings, that returns a plain vector of lines and uses no Qt, as the rest of this file does. The settings problem goes first, then the engine warnings. Both g_pSetting and g_pEngineData get a null check, because either may not exist yet at the point of the call. An empty vector means nothing went wrong.

Keeping this outside the log leaves the decision about how to show it to the caller. The GUI's InitInstance turns the lines into a QStringList and passes it to ShowWarnings. The CLI session prints the engine's warnings to stderr instead. This needs the new include of search/engine_data.h, plus the declaration in the header, which brings in <vector>. A test should cover three cases: with both sources clean the result is empty; a settings error comes out as the first line and quotes the reason; and the engine's warnings follow in their original order.